Batch CSV handling is split between ad hoc pieces. The batch reader cuts lines at commas and only half understands quotes. A header field in quotes is not recognised, and a quoted field holding a line break breaks the row. The result writer has its own quoting rule and writes header names unquoted. Output that should be fed back in as batch input, or opened in a spreadsheet, cannot be trusted to read back as written. Reading and writing should follow one CSV rule, so that any study we write, header included, reads back field for field.

Right now this file has its own private NeedsQuotes, true for a comma, a quote, a carriage return or a line feed, and an AppendCsvField that its header declares to other code. Data rows use it for quoting. The header writer, TurbineCsvHeader, does not: it appends each column name raw with a comma after it, except the error column, which gets a newline. CopyPlainInputs is the fast path for the input fields. It copies character by character onto the stack and gives up with nullptr as soon as it meets a character that needs quotes.

The problem is that the quoting rule lives here while the batch reader does its own splitting somewhere else. The two drift apart. I'm moving batch reading onto a proper CSV reader in a shared csv module. The writer should then take its rule from that same module, so there is one definition of when a field is quoted and how quotes are doubled. I'll drop the local NeedsQuotes and AppendCsvField, use CsvNeedsQuotes and AppendCsvField from csv.h, and remove the old declaration and its comment from the turbine CSV header.

For the header, I'll route every name through a small add helper that writes it with AppendCsvField followed by a comma. A stateKey helper joins the state key, an underscore and the quantity or region key. The error column is written last through AppendCsvField, followed by a newline. The names from CaseColumnName and UnitKey are probably plain today, so the bytes should not change. But the header is data the reader now parses as CSV, and a unit label with a comma in it should not silently shift every column. Treating the header as a row like any other is simpler than promising the names will never need quoting.

In CopyPlainInputs I'll check up front, with std::ranges::any_of over the texts, whether any field needs quotes. I'll fold that into the size test and then copy each field whole with std::copy. Behaviour stays the same: any field that needs quotes sends the caller to the slower AppendInputs path. The buffer is simply not half-filled first. I need to confirm that <algorithm> is included for any_of and copy. Elsewhere, CaseHeaderOf now takes a span of field names and throws, and the CLI reader uses the new reader. Other callers of the old AppendCsvField probably need the csv.h include.

Tests should pin down several things. Quoting: a field with a comma, a quote, a CR or an LF comes out quoted with doubled quotes, and plain fields stay bare. Round trip: the header TurbineCsvHeader writes, for each formulation with and without the IF97 columns, parses back into the same names, in order, with no trailing comma. Inputs: a row whose inputs need quoting still comes out correct through the fallback path. Plain rows still come out byte for byte as before.